The order-saving tests no longer match how the detail grid behaves. The change rules that fire when a field value is set can post the detail row on their own. The row-filling helpers assume the row stays open until they post it, so they break when it does not.

The invoice-code case is still treated as a special case with a shortened expected message. The master-unchanged assertion covers the wrong set of checks. The unique-code flag is written in a form the field does not take as boolean.

The tests should build rows the way a user's entry would, and assert the real messages and effects.

Today `AddRow` appends a detail row, sets each value with `SetAsString`, and calls `Post()` once at the end. `TSaleRows::Fill` does the same for each row with five fixed fields: GoodsNo, ColorNo, SizeNo, Quantity and Price. Both helpers assume the dataset stays in insert state for the whole row. The change rules that follow a value can post the row, though. Once that happens, the next `SetAsString` is made against a browsing dataset, and the final `Post()` is made when there is nothing to post. So the helpers are fighting the behaviour they are meant to exercise.

I considered turning the change rules off while filling, the way `SetRowSilently` already writes a value without its rules. That would defeat the purpose, because these rows are meant to look like real entry so the save chain sees realistic sums and derived fields. Instead, before every value I put the row back into edit if it is browsing, and at the end I post only if it is still editing. For that I use helpers that edit only when browsing and post only when editing. If the fixture lacks them, they still need to be added there. I apply the same treatment in `Fill`, before each of the five fields. A single check at the start would miss a post that happens mid-row.

A row already posted by the rules is then reopened and re-posted. That should be harmless, but it does mean more posts than before. If the last rule leaves the row posted, the final step does nothing, which is what I want.

The invoice-code case currently expects only the bracketed field label and carries a trailing `true`. That flag probably marks it as a case to treat leniently. The check should now report the full text, 【发票代码】不正确。 I want the case to run like every other case and assert that exact message, so I drop the flag.

The assertion that the master is left untouched is currently skipped only for the "a total below 0 from sums not yet brought up to date" case. That exclusion no longer fits. The business rules bring the sums up to date, and those sums stay as written even when a later check stops the save. So only the checks that run before the rules should leave the master as it was.

I limit that comparison to "invoice code", "allocate-out warehouses" and "transfer accounts", listed explicitly, with a comment explaining why. An explicit list is clearer than excluding cases one by one. It also skips the comparison quietly if a new case's position in the chain is not thought through.

In `UniqueCodesAreCheckedRowByRow`, UniqueCodeEnabled is written through `SetRowSilently` as "1" or "0". The field probably reads as a boolean from "true" and "false". With "1" and "0", the per-row enabled flag may never be seen as set, and the test would pass for the wrong reason. I write "true" and "false" instead.

The tests should pin down a few things. Each check in the chain stops the save with its own exact text. The detail row count and the stored record count are unchanged after a stopped save. `KeptOrderSave` stays false. The master is unchanged only for the checks that precede the business rules.